The wave source tests have grown long and repetitive. Every case in the chunk table repeats its label on each assertion. Several table entries are wrapped across many lines. The error-path opens are three near-identical statements. The ADPCM seek test defines a helper lambda that is used only once. These tests should be tightened to match the more compact style the neighbouring sink, TTS and sequence tests are moving to. They must check exactly the same behaviour, and every failure must still say which case or value broke.

Today the chunk-walking test loops over a table of `ChunkCase` entries. Each of its four assertions appends `<< c.what` so a failure names the case. Outside the loop, three `OpenSource(...)->IsError()` checks cover a missing file, the directory path and a writer-less FIFO. The block-reading test fills `samples` in one loop and builds `expected` from it in a second loop. The streaming test and the ADPCM seek test use separate `EXPECT_EQ`/`EXPECT_FALSE` lines for facts that belong together, such as end sample plus streaming flag, or lower plus upper bound on `end`.

Nothing here is broken. What is wanted is less noise. I put one `SCOPED_TRACE(c.what)` at the top of the loop body, so every assertion in the iteration is labelled without repeating the label. I fold the end-sample and not-streaming checks into a single `EXPECT_TRUE`. Because a combined boolean loses the actual value on failure, I stream `source->GetEndSample()` into it, which keeps failures diagnosable. The read check inlines the frame count, `c.first.size()` divided by `Channels()`, instead of a named local. I could fold the `IsError` check into the same boolean too. But it is an `ASSERT` that guards the `continue` and the reads after it, so it stays separate.

The three error-path opens become a loop over an initializer list of paths, each streaming `path` so the failing one is named. That means creating the FIFO first, before the loop, so all three paths exist or are absent as intended when opened. The `mkfifo` `ASSERT_EQ` stays ahead of it. The missing file and the directory are now checked after the FIFO is created, but neither depends on it, so the ordering change is harmless.

In the block test I build `expected` in the same loop that pushes samples, pushing `samples.back() * 16`. I keep the two leading zeros for frames -2 and -1 in front. It must still be declared before that loop, and `Open` moves after it since it needs the filled samples. In the streaming test I keep the "a frame cut in half" message on the end-sample check. The post-append and post-patch states (end 4 while streaming, end 3 once the header is finished) each collapse to one `EXPECT_TRUE`. In the seek test the `expected(from, frames)` lambda only ever ran with 300 frames. I compute the 300-frame vector inline per target frame, with zeros outside `[0, 2*end)`. The `end` bound check becomes one `EXPECT_TRUE` that streams `end`.

The edge cases must stay covered: frames before zero (-20, -2), reads past `end` (end + 5000), the 2^31-frame saturation to `INT32_MAX`, the half-frame streaming tail, and the FIFO that must not block. No table entry changes its bytes, expected end or expected first samples. I only unwrap the long ones onto fewer lines. I should probably keep these within the project's line-length tolerance or accept that the formatter will rewrap them.

The sibling test files are being condensed in the same way. The TTS test compares whole byte strings instead of sizes at offsets. The sink tests merge two test cases. The sequence test drops the `LRef` indirection. So this file follows the same pattern. The tests should still pin down the same facts: which inputs are refused, the exact end sample and first samples of each accepted input, non-blocking open of a FIFO, zero padding around data, streaming growth and finalisation, and sample-exact seeks inside ADPCM blocks.